Two problems with the find-design run. First, when a run fails partway (for example, tracing the design edge reports "Err: #214 WTL"), the worker stays marked as loaded. A second run started right after should then behave exactly like a fresh first run: no error, the usual quarter-turn result, the expected Line table entries, and the user's settings such as BackgroundTolerance left as they were. Today that second run cannot be relied on. Second, the run hands control to pending UI events far too often inside its loops, which slows it down. Events should still be serviced, but no more often than every 50 ms.

The run already leaves FindDesignLoaded true after a trapped failure, which matches what the first test asserts. What I need to check is the start of RunFindDesign: it probably treats an already-loaded worker as "skip setup" or as a busy state. Then the second run either bails out or works from stale state left by the aborted run. The fix is for the entry path to accept a loaded worker and rebuild per-run state the same way a cold start does. It must not reset user settings on the way, so a BackgroundTolerance changed between runs (55 here) has to survive. The test pins this down. A failing TraceDesignEdge step yields the #214 WTL text. A normal second run through the same context must then give ErrorFlag 0, QuarterTurns 23, LO at {10, 1, 10, H-2}, TI at {1, 20, W-2, 20}, and the tolerance unchanged.

For the event pumping, I would rather not scatter timer checks through every loop that currently processes events. Instead I'll add one small wrapper, Throttled, that takes a callable and returns a callable. The returned callable runs the inner one on its first call and then only once 50 ms have passed since the last run. The first-call behaviour matters because the UI should respond right away when a run starts. An empty input should give back an empty std::function, so callers that pass no event handler keep their "nothing to do" check.

The test for the throttle calls the wrapper 200000 times in a tight loop and measures elapsed time with QElapsedTimer. It expects at least one run, and no more than elapsed/50 + 1 runs, so it holds on a slow machine as well as a fast one. It also checks that Throttled({}) is falsy. The finder's event hook then needs to be wrapped once per run, and not per iteration, or the throttling state would reset each time.